The output window's menu does nothing today. "Einlesen" and "Ausgabe" should switch between the output and input windows and move the check mark with them. "Programminfos", "Programmhilfe" and the copyright entry should each open an information box with its text.

The parallel port is also handled badly when it fails:
- If it fails while a run is going, the timers are not stopped, so the run carries on against a broken port.
- If it fails when the window is created, the window does not open.

A port fault should end the run as if it were cancelled and show one error box. A fault at startup should be reported, and the window should still open.

At the moment the constructor of TForm1 connects the buttons, RadioGroup1, the seven timers and the scroll bar straight to their member handlers, then calls FormCreate() without any guard. The menu actions Eingabe1, Ausgabe1, Programminfos1, Programmhilfe1 and cBrenkel1 are never connected, so choosing them has no effect. A run is started through RadioGroup1Click and then stepped by Timer1Timer to Timer7Timer. Each of these writes the port. If a port::PortError comes out of one of them, nothing stops the timers, so the run probably keeps ticking and raising fresh faults.

I want the fault handling in one place, not spread across eight handlers. I will add a wrapper, stopRunOnPortFault, that takes a member-function pointer and calls it. If a port::PortError escapes, the wrapper calls Btn_abbrechenClick to end the run the way the user's cancel would, then rethrows, so the error reaches whatever already shows it. Catching only PortError leaves every other exception as it is.

The event's connect today only accepts a receiver plus a method, so it cannot take a wrapping lambda. It needs an overload that accepts a std::function. RadioGroup1 and the timers will then be connected through lambdas that call the wrapper. I will keep the timers in a small table of pairs and loop over it, so the seven connections stay together and cannot drift apart.

The cancel itself has to be looked at, because it writes the port too. Setting Ed_Eingabe back to "0" probably drives a port write through the field's change handler, and that write can fail. If it does, the buttons, scroll bar, progress bar and RadioGroup2 must still return to idle. So I am moving everything after that line into restoreIdle. Btn_abbrechenClick will call restoreIdle on both the normal path and the fault path, and rethrow on the fault path so a direct press on the cancel button still reports the fault.

Inside stopRunOnPortFault, a second PortError thrown by the cancel gets swallowed. Only the first fault is rethrown, so the user sees one box and not two. FormCreate goes inside toolkit::guarded so that a port that fails at once is reported and the constructor still finishes.

For the menu, Eingabe1Click sets the marks to Eingabe on and Ausgabe off, hides this window and shows Form2. Ausgabe1Click does the reverse. The three information entries call toolkit::showInformation with the German texts held as constants, using a carriage return as the line break. TForm2 needs matching handlers. Its Ausgabe entry goes back to Form1 and sets the marks in Form1's menu. Its information boxes stay empty for now, and its Einlesen entry stays unconnected, so choosing it changes nothing.

Tests should cover these points:
- Each menu entry shows or hides the right window and leaves the check marks correct.
- Each information box opens with the expected title.
- A PortError thrown from a timer tick, or from starting a run through RadioGroup1, disables every timer, restores the idle controls and opens exactly one box.
- A fault while the field is reset during cancel still restores the idle state.
- A fault during FormCreate still leaves a constructed, visible window with one box.

The message-box test helper probably needs a configurable close delay for these tests, and I still need to check how it behaves with the new boxes.